Exporting many shape images is slow: every image gets its own copy of the deck, and LibreOffice opening that copy costs far more than drawing it. The writers also edit the deck between nearly every two images, so cached copies rarely help. One copy should hold a page for each of many images, each page showing only one image's shapes as they were when asked for. The copy must still open reliably, keep only the layouts and masters the pages use, and show each page's slide number as that slide has in the deck.

Today a shape image is drawn from a copy built in two steps. DrawingFrame produces the replaced parts that do not depend on which shapes are drawn: every deck slide emptied and pointed at the place's layout, the layout emptied when a master's shapes are drawn, the master trimmed to that one layout, and the presentation trimmed to that one master with its notes and handout master lists dropped. FrameKey caches this frame by document, layout and part revisions. PutDrawnShapes then overwrites one existing slide: the drawn slide itself, or for layout and master shapes the first slide that has a relationships part. One copy therefore shows exactly one image, and each image pays for a full LibreOffice open.

The cost is the open, so I want one copy to carry many pages. I could reuse the deck's own slides as pages, but each page needs its own layout and shapes independently of any deck slide. Dropping the deck's slides would be tidier, but LibreOffice 7.4 crashes while opening some decks without them, so they stay listed and empty. Each page becomes a new slide part after them. FreePageName picks "ppt/slides/drawnpageN.xml" and appends underscores until the name is free. PresentationWithPages adds one sldId per page. Its ids start above the highest existing id, with 255 as the floor, and it uses whatever prefix already binds the relationships namespace, declaring one if none does. If the presentation has no sldIdLst, the list goes after sldMasterIdLst, or first in the root. The main part's relationships come from RelationshipsWithSlides, which fills in the ids used. Because pages follow the deck's slides, parts.firstPage is the deck's slide count.

Since a page now carries its shapes, the work moves into a value: PageOfShapes builds a DrawnPage with the slide XML and its relationships once, when the image is asked for. PlaceToDraw no longer searches for a slide to draw on, so the "no slide to draw the shapes on" refusal goes away, along with DrawingPlace.slide and page. DrawingCopy collects pages. For each page it records stamps for the main part, the layout and the master, built from part and relationships revisions, together with a snapshot of each followed part's XML. The part the shapes come from gets an "any state" stamp, because the writers edit it around each image but the page already holds what it shows. An emptied layout must match exactly. Fits tells the caller whether a new page can join; Add also skips a page identical to the last one, as when an EMF follows a PNG of the same shapes.

PartsFor assembles everything. It gathers the pages' layouts and their masters and trims each master to the layouts its pages use. It writes each followed part from its snapshot rather than the live package. The empty deck slides follow the first layout. Pages without a layout add nothing to those sets. WithOnlyEntries therefore takes XML text, not the package's current part.

Slide numbers change too: LibreOffice numbers a page by its place in the copy, so a slidenum field would show the wrong number. NumberAs turns each such field into a plain run holding the number the slide has in the deck, FirstSlideNumber plus its index. Layout and master shapes get the first slide's number. It removes the id, type and pPr and keeps or creates the t child.

Callers change: the render state code probably needs to keep the copy and a per-copy image limit, and SaveCopyWith needs to take the added parts. The test should pin that a single page lands as an added slide plus its relationships part, named after it, and that firstPage equals the deck's slide count. It should also check the page still holds only the kept shapes, with groups keeping their frame.